Every dialog and page that lays out its controls from a control table repeats the same boilerplate. Each one loops over the table, creates each widget, names it, positions it from dialog units, stores it in an id-keyed map, and keeps its own lookup-by-id helper. Call sites then cast the looked-up widget to the concrete type by hand. Rescaling also walks the map by hand in several places. I want this building, lookup and rescaling to live in one shared place, and I want typed control lookup, so each dialog stops duplicating it and stops sprinkling unchecked casts around.

Today CMainDialog::CreateControls computes the dialog base units from the font. It resizes the dialog, then iterates kControls, calling MakeControl for each entry. It sets an object name of "ctl_" plus the id, sets geometry via DluToPixels, and stores the widget in m_controls. A private Control(int) does a find on that map and returns nullptr when the id is missing. Every use that needs a concrete type then does a static_cast: the member pointers for the banner, tabs, battery strip, clock, run state, status label and progress bar, the unit radio buttons, and the button texts in SetStartTexts. CSummaryPage, CGraphPage and CPrintPreviewDlg carry near-identical copies of the loop and the lookup.

The root issue is duplication plus untyped access. A static_cast on the wrong id silently gives a bad pointer. I'll move the map into a small reusable container with a Build method. Build takes the spec table, the base units, an object-name prefix and a factory callable. It applies the naming, geometry and storage in one place. A Rescale method applies the scaled font and rect, with an optional origin, for the two dialogs that scale. Each owner then gets a templated Control<T>(id) that resolves through the container, alongside the plain Control(id) that still returns QWidget*. An inheritance-based approach, a common base dialog, is tempting. But the owners derive from different Qt classes, and a member object composes more easily.

Edge cases matter. The prefix has to be a parameter, because the print preview never set object names; it passes an empty prefix, and Build should probably skip naming when the prefix is empty. The print preview factory lambda still builds widgets with `this` as parent and captures m_counter itself. That capture should become a qobject_cast, consistent with the typed lookup. The graph page's switch has to move out into a free MakeControl so it fits the factory shape. Control<T> should use qobject_cast, so a mismatched id yields nullptr rather than a misinterpreted pointer. Callers like m_pProgress->raise() assume success, as before. In CMainDialog, the resize stays before Build, and the progress bar still has to be raised after it.

Other changes follow. Each owner loses its own Control definition and probably its header declaration. m_controls changes type in every header. CSummaryPage::Static collapses to Control<QLabel>. The summary page's Rescale translates by origin before scaling, so the container's Rescale must reproduce exactly that translate-then-ScaleControlRect behaviour with the origin argument.

Tests should pin down a few things. Every kControls id yields a widget with the same object name and pixel geometry as before. Control<T> returns the right typed widget, and nullptr for an unknown id or a wrong type. Rescale with and without an origin produces the same geometry and font that the old loops did.